Scanning a CD whose folder exists but cannot be listed, for example because of missing permissions or a disc that fails to read, is reported as an empty CD. It then replaces that CD's recorded images and catalogue with nothing, losing a good earlier scan. Such a scan should count as failed and leave the archive untouched. Separately, putting a freshly scanned CD's image folder and catalogue in place is done privately in the scan code. It should go through the same replacement logic that other CD operations use, so that every path behaves the same on failure.

Right now Scan_cd_bdlst only guards against a drive that is gone. drive_gone checks fs_is_dir, and a folder that exists passes. If opendir on it would fail, the scan loop later finds no entries and the result is an empty series list. That list is then written out as the CD's catalogue, and the old image folder is thrown away. So a permission problem or a flaky mount quietly erases what was there. I want a readability check next to the existence check: a small helper that opens the folder with opendir and closes it again. If a drive was given but cannot be listed, the scan returns CdScanResult::Echec before catalogue.albums() is cleared. An empty drive text still means "record an empty CD", so the new check only applies when drive_given is true.

The second part is mettre_en_place. It moves the old images aside into a temporary folder made by a local dossier_temporaire, renames the staging folder in, and writes the catalogue with cd_catalogue::ecrire. If any step fails it tries to put the backup back. It works, but it is a private copy of logic that belongs with the archive folder code. dossier_temporaire is moving into the archive folder code as a shared function, and it now also copes with a parent that has no trailing slash. cd_catalogue::ecrire is also changing: it will write through its own temporary folder. Keeping a second replacement routine here would mean two sets of rollback rules drifting apart. So I will call the shared remplacer_cd, give it the archive, the cd name, staging.path and the bytes from cd_catalogue::build(out), and treat anything other than Remplacement::Fait as EcritureImpossible. The hooks.remplacement argument also lets tests make the replacement fail at chosen points without touching the file system.

With the local helpers gone, sans_barre, cstdlib and unistd.h are no longer needed here. dirent.h comes in for opendir.

Ownership of the staging folder needs care. Before, staging.path was cleared as soon as the rename succeeded, so the Staging destructor would not delete the newly placed images. Now I clear it only after remplacer_cd reports success. On failure the destructor still holds the path. I still need to check what remplacer_cd leaves at that path on each failure branch. If it has already moved the folder, the destructor's removal should find nothing. If it has moved it back, the destructor should clean up the staging copy.

Tests should cover several things. A given drive folder that exists but cannot be opened must give Echec and leave the earlier catalogue and images byte-for-byte intact. An empty drive text must still produce an empty CD. When the replacement hook forces a failure, the scan must return EcritureImpossible and the old CD must still be in place, with no leftover staging or temporary folders. A normal scan must still end with Termine and the new images and catalogue in place.